During a fit, the optimiser sometimes tries a Sersic index or a source size that cannot be imaged, such as an index far above the usable range, a negative index, or a zero, tiny or huge size. Such a trial should not stop the run or poison the chi-square with a non-finite value. It should score a large, finite penalty of at least 1e8 that grows the further out the value is, and print a warning naming the value. The source's derived values must stay finite, and the next in-range trial must score exactly as before.

The assembly scores a trial through calc_chi over the stored galaxy and source tables. For each source it sets up the brightness law and derives the values in srcparms 9 to 12 from parameters 6 (size) and 8 (Sersic index): the central brightness, the scale length and the radii enclosing 90% and 99.9% of the light. The radii come from a root search in sersic_radius. With an index of 100 or -1, or a size of 0 or 1e-300, that normalisation probably has no meaningful answer. The root search or the gamma terms would then produce NaN or infinity, and that reaches the chi-square and the stored derived values. An optimiser that hits one such trial can stall or end there.

I want setsource to refuse such values up front with an error, because a user typed them. During a fit it is different: the optimiser generates the value, so refusing would kill a run for a value nobody chose. The fitting path should score the trial instead. The source model check gives a penalty of at least 1e8 when the index or the size is outside its range, and it adds more the further out the value lies. The normalisation is skipped, so srcparms 9 to 12 keep their last good values. A warning names the value as it was given, through value_text, so "1e+06" and "0.001" read back exactly. The assembly only has to add that penalty and carry on.

A flat penalty would be simpler, but the optimiser then sees no slope back towards the range. So the penalty must grow with distance, and the test should check this on the indices above the range, 25 then 100. The edge cases are an index of 0.001 or below 0, a size of 0 and a tiny size such as 1e-300, and a huge size, 1e6. Each must give a finite penalty, a warning at the start of the output, and finite derived values.

The other thing to pin down is that a rejected trial leaves no state behind. After the loop, scoring the original table again must return exactly the first chi-square. If the derived values were overwritten by a failed normalisation, that would fail.

The end-to-end check runs a real minimisation. A plimits prior pulls the Sersic index of source 1 towards -1, starting from 0.5. The optimiser should keep meeting out-of-range trials, so the output should contain the index warning. It should still finish with an index at or above the minimum of the range and below the starting 0.5, with finite derived values. That shows the penalty steers the search rather than ending it. The setsource refusals and the source-model range tests belong with their own suites.